The contact solver has two gaps. First, when a second body moves into the first very slowly, the solver treats it as standing still, so it is never stopped and keeps sinking in. Second, friction at a contact only counts the normal impulse from the current solve. A contact that already carried a push earlier in the same pair processing can therefore slide when Coulomb's law says it should stick. Pair processing also needs a way to hold one side fixed so that only the other body moves. These are the behaviours stacks and resting piles depend on, and regression tests should pin them down.

Right now `secondVelocity` returns zero whenever the second body's kinetic energy is at or below `zov::kTolerance`. It only returns the stored velocity for a static body, or the rigid velocity otherwise, when there is enough energy. A body creeping down at a couple of millimetres per step probably falls under that cutoff. The solver then sees no approach, applies no impulse, and the creep never stops. I will drop the energy argument and always use the real velocity. The cutoff was presumably there to suppress jitter, but penetration is worse than jitter. Resting is meant to be handled by the resting pass and its thresholds, not by pretending a body is still.

Holding a side is the second need. `TrialMotion::add`, `energyGain` and `relativeChange` always move the first body, and move the second only when it is not static. The product scale in `processPair` makes the same assumption: `A->getMass()` alone when B is static, otherwise both masses multiplied. A pair with a held side should behave as if that body were static. So each of these places should ask the pair whether it moves the first body and whether it moves the second. Adding a special case per call site would fail the first time a new path forgets it. The scale should take the mass only of the bodies that actually move. I have to check that the impulse application outside `TrialMotion` honours the same flags. Otherwise a held body could still pick up a velocity change.

For friction, the Coulomb cone should bound the contact's total impulse, not just the slice from the current solve. Looking up what a contact has carried so far through its found-contact index, and adding that to the normal load, lets an earlier upward push support the stick. If the index points past `found.count`, the contact is new and has carried nothing, so the lookup must return zero there rather than read stale data.

Deciding when to hold a side belongs to pair processing. I will only hold when the pair really bears weight. Both moving bodies must be under the rest threshold, and every contact normal must be within 45 degrees of gravity. A sideways push, or a body still falling, has to pass its momentum on rather than be absorbed.

The tests go in the contact-resolution suite. The first puts a unit box on a plane with one corner contact at the origin. It slides at 0.1 and sinks at 0.01, with friction 0.5 and no restitution. I run it once with no carried impulse and once with an upward carried impulse of 1. In both runs the normal slip must end at zero, and the total carried impulse must stay inside the cone. With the carried load the tangential slip must vanish. Without it, the slip along x must stay positive.

The second test stacks two unit boxes, the upper one moving down at either 0.002 or 0.5. They touch at four corners and I run each case with no side held and with the first side held. The relative normal velocity must be zero at every corner. When the first side is held, the lower box's linear and angular velocities must stay exactly zero. When nothing is held, momentum must be conserved and the lower box must take half the speed. The slow case is the regression for the energy cutoff.